The Ctrl-C test for a phrase search in a huge sparse file is unreliable. It decides that zelkfind has started reading by looking at the process's byte-read accounting. That accounting can be missing or unreadable on some systems, and it probably stays low when the file's content is mapped instead of read. In those cases the test fails with "did not start reading" even though the search is running. The test also checks only the exit status, so it would pass even if the interrupt took effect late. It should detect reliably that the file is being searched, and it should prove the search stops promptly after SIGINT.

The test now creates a 64 GiB sparse file and spawns zelkfind on it. It polls `BytesRead`, which parses `rchar:` out of `/proc/<pid>/io`, until at least 16 MiB have been read or 60 seconds pass, and then sends SIGINT. It then asserts a normal exit with status 130. `BytesRead` returns -1 when the file cannot be opened or has no `rchar:` line. That happens when task I/O accounting is absent or access to the file is restricted. If zelkfind maps the file, page faults on the mapping probably never add to `rchar` at all. Any of these cases leaves the test waiting out its full deadline and then failing, though nothing is wrong with the program.

What the test really needs to know is that zelkfind has reached the huge file, not how many bytes it has pulled through. So I will swap the byte counter for a `HasOpen(Pid, File)` check. It walks `/proc/<pid>/fd` and compares each link target with the path. It also scans `/proc/<pid>/maps` for a line ending in a space followed by the path, which covers both the read and the mmap strategies. Errors go into an `std::error_code`, so an fd directory that cannot be read just counts as "not open" rather than throwing. I also shorten the poll interval, since the open can be short-lived compared with the old 16 MiB threshold.

Once the signal is sent the moment the file is open, the bytes-read threshold no longer shows that the interrupt did anything. A program that ignored SIGINT and still returned 130 at the end would pass. I take timestamps just before `kill` and just after `waitpid`, and expect the gap to be under 20 seconds. For that bound to mean something, a full scan must take much longer, so I grow the sparse file to 256 GiB. A finished search then cannot fit in the window, while stopping after the current block easily does. The test already uses `std::chrono`, so I add an explicit `<chrono>` include rather than rely on a transitive one.

There are edge cases to check. The comparison is exact against the string the kernel reports, so `Huge` has to be the absolute, symlink-free path. If the temp directory sits behind a symlink, the check would never match, and how `Template` is built probably needs a look. If zelkfind opens and closes the file between polls, the check can miss it, but on a 256 GiB file the scan stays open far longer than 2 ms. The timing check is an `EXPECT`, placed after `fs::remove_all`, so cleanup still runs when it fails.

The test should pin down three things. First, zelkfind is seen holding the file open or mapped within 60 seconds. Second, it exits within 20 seconds of SIGINT. Third, the exit is normal with status 130 rather than death by signal.